The headless agent has no way to let web browsers follow a shoot. The menu and the session bus are gaining "Share with Browsers", but the command line cannot turn it on for a run, cannot choose the browser server's port, and the stdin command set has no way to switch it. The help text also says nothing about browsers or where the browser address appears. A headless user, for example one running the user service, needs to serve browsers, pick the port, and know where to find the address and certificate fingerprint. Those should be printed, except that the address stays out of the journal.

Today parseAgentOptions handles `--port` by reading a value, parsing it with std::from_chars into an unsigned, rejecting anything unparsed, trailing or above 65535, and storing it in options.port. Its error messages name `--port` literally. AgentOptions is gaining `web` (false by default) and `webPort` (39183 by default). So the parser needs a flag to turn sharing on for one run and a second port option. The controller offers setSharingWithBrowsers with `remember = false` for that kind of one-run choice, so the command line can probably rely on it without changing the stored preference.

I don't want to copy the whole port-parsing block for `--web-port`. Instead I'll let the same branch accept both `--port` and `--web-port`, build the error text from `option` so each message names the flag the user typed, and assign through a conditional reference: options.port for `--port`, options.webPort otherwise. The bounds stay exactly as they are, 0 to 65535, with the same rejection of trailing characters. `--web` takes no value and just sets options.web. Whether 0 means "ask the system for a port" for the web server the same way it does for the companion port, I can't be sure from here. So the help line for `--web-port` only says it serves browsers on PORT instead of 39183.

The usage text needs several updates. First, the two new options. Second, the standard-output paragraph: with `--web` it also prints the browser address and the certificate's fingerprint. The address carries the access token, as the bus comment says, so it is left out of the journal, just like the pairing code. Third, a new stdin command `browsers on|off`. Fourth, two new ctl commands: `browsers on|off`, which maps to the bus's ShareWithBrowsers and is remembered for the next launch, and `browser`, which maps to BrowserAddress and returns the address and fingerprint.

The stdin command handler, the ctl client and the output printer all live elsewhere. They still need a look, so that `browsers on|off` and `ctl browser` actually exist and the journal check covers the address. The help text should not promise anything the code doesn't do.

Tests should cover the following. `--web` sets web. `--web-port 8443` sets webPort and leaves port at its default, and the reverse holds for `--port`. `--web-port` with no value reports "--web-port needs a port number". `--web-port 70000` and `--web-port 12x` report the range message naming `--web-port` and quoting the text. The existing `--port` messages stay word for word the same.